The wizard controller has turned into one large class. Every per-state style field and every caption operation has its own one-off setter. That makes the class hard to follow, and each new option adds more boilerplate. Style and caption editing should be split into focused parts so that pages, tests and benchmarks go through a smaller, more uniform surface.

Today the state options page wires its border and press radio groups to dedicated controller setters, `setBorderEffect` and `setPressEffect`. Each takes the state and an enum built from the picked index. Many other fields get the same treatment. Text orientation, justification, background kind, predefined index, size steps and the caption add/insert/modify/delete calls all sit directly on `WizardController`. I'm moving per-state style editing behind `styles()`, a `StateStyleEditor`, and caption editing behind `captions()`. Plain fields then go through a generic `set` that takes a member pointer into `ButtonStateStyle`, so a new field needs no new setter.

On this page the two lambdas become `m_wizard.styles().set(m_state, &ButtonStateStyle::borderEffect, BorderEffect(i))` and the same call for `pressEffect`. The enum cast from the index stays as it is. The generic setter probably still has to emit whatever change signal the page's `refresh` and the live preview rely on. I need to check that behaviour carries over. Every other page, the controller tests and the benchmarks have to be moved to the new entry points. Tests should confirm that setting a field through `styles()` updates `project()` and fires the matching refresh signal, such as `backgroundSampleChanged` on size steps.